The signal-handler exit test, together with its sibling exit-timing sweeps, runs every delay step in every build. Under a sanitizer each run is much slower, so these sweeps take far too long. Sanitizer builds should sample the delay sweep sparsely while normal builds keep the full sweep. Existing bounds and the crash-rate limit must stay meaningful when fewer runs are made.

Right now the HostExitsFromASignalHandlerTest loop walks run from c.firstRun through c.lastRun one at a time, stopping early only on failure. Each run forks a process and times a signal at (run % kStepsPerCycle) * kSignalStep after the first round. Under a sanitizer each child is slow, so a band of fifty runs takes a long time. I want a shared stride, kSweepStep, that is probably 1 in normal builds and larger under a sanitizer. That is simpler than shrinking the bands in the instantiation per build, and the same stride fits the other sweeps too.

Stepping by kSweepStep from firstRun still keeps every visited run within its band, and the delay formula stays the same. The comment above the instantiation should mention the sampling. It should also say that ctest runs the bands side by side, not the sanitizer builds. In the load-loop test the crash limit counts against kRuns, so it has to count the runs actually made and compare rates. The definition of kSweepStep needs a look so every file sees the same value.